When the test program is built for Windows and run under Wine, it still defaults to Qt's offscreen platform. Windows' Qt has no such platform, so the tests cannot start. Choose a default that exists on each system, so the suite runs the same way on Windows builds.

Today main sets the default QT_QPA_PLATFORM only when it is empty. The value comes from WMSXQ_TEST_QPA_PLATFORM if that is set, and otherwise it is "offscreen". The old comment puts the trouble down to Wine keeping QT_ variables and to the platform having another name on Windows. The real cause is that the Windows build of Qt lacks the offscreen plugin, which needs FreeType. So the default itself is wrong there. A second environment variable only moves the choice onto whoever runs the tests. I pick the platform at compile time instead: "windows" under Q_OS_WIN and "offscreen" elsewhere. Under Wine those native windows get drawn on the X server that the code above starts and writes into DISPLAY.

An explicit QT_QPA_PLATFORM still wins. WMSXQ_TEST_QPA_PLATFORM is no longer read, so any scripts that set it probably need a look. Other tests need Windows guards too. The proxy freeze sends SIGUSR1 with ::kill, and Windows has no signals, so that test should fail there with a plain message. A test should check that the application starts under Wine with no platform variable set.